The main window's Help button does nothing: there is no help window for it to open. Users need a help window that the Help button brings up modelessly, and that is created once at startup along with the application's other forms.

Right now the ApplicationObjects constructor makes the main form, the user and company editors, the data module, the update form and the create-DB form. Where the help window belongs there is only a placeholder comment, so nothing exists for TMainForm::Help_ButtonClick to show. I'm creating a THelpForm parented to MainForm at that spot, keeping the original creation order, and assigning it to the shared HelpForm pointer. Building it lazily inside the click handler would break that order and leave the pointer unset when other code looks at it.

The destructor already nulls the form pointers and leaves destruction to Qt parent ownership, so HelpForm is set to nullptr there too. On click, the main form returns early if HelpForm is null, then shows, raises and activates it. A test should confirm the Help button opens the help window and that clicking again reuses the same instance.